Header handling is spread across several free functions that all work on raw vectors of "Name: value" strings. The request text parser uses SetHeader and FindHeader, the exchange code has its own RemoveHeaders and its own hand-written Set-Cookie scan, and the response reader offers HeaderValue. Each one repeats the same split-at-colon, trim and case-insensitive name match. I want one header collection type that requests and responses both use for lookup, replacement, removal and multi-value iteration. Name-matching rules should then live in one place and cannot drift apart.

Right now the response reader stores each received header line in a `std::vector<std::string>` on `ResponseHead`. It exposes `HeaderValue`, which splits each line at the first colon, compares the trimmed name ignoring ASCII case, and returns the trimmed value of the first match. `IsChunked` and the Content-Length path in `ReadBody` go through it. The exchange code does the same colon-split loop inline in `CookiesSetBy`. The request-text side has its own `FindHeader`, which does not trim the name, and `SetHeader`. Those are three near-copies of one rule, and the untrimmed match in `FindHeader` already shows how they can drift.

I'm moving all of this behind a `HeaderList` type in its own header, with `Append`, `Value`, `Values`, `Contains`, `Remove` and `SetHeader`. This file then stops defining `HeaderValue` and calls `head.HeaderLines.Value(...)` and `Append(line)` instead. I could keep `HeaderValue` as a thin wrapper, but that leaves two ways to ask the same question. A single type also lets `ParsedRequest` carry its headers straight into `PerformExchange`, so the separate exchange request struct can go.

`ResponseHead` has to include the new header and change its member type. Anything that iterates `HeaderLines`, such as `ResultHead` in the worker, probably still expects plain string lines, so iteration must yield the lines as received. Tests should pin down several things. `Value` must return the first match only, trimmed, and match names case-insensitively. `Values` must return every Set-Cookie in order. `SetHeader` must replace an existing header in place or append a new one. `Remove` must drop every duplicate. "Transfer-Encoding: Chunked" must still count as chunked, and a missing Content-Length must still fall through to reading until close.